Many of the simple setters on the text view repeat the same four-line pattern. Each compares the incoming value with the stored one, returns early if they match, and otherwise stores it inside either a layout batch or a text batch. LineSpace, CharSpace, TabSize, the split-screen options, the Hanja and Japanese modes, the EPUB font flag, IndentSize and others all do this. The copies are easy to get subtly wrong. Some compare through a getter and some compare the member directly. I want each of these setters reduced to a one-line intent, with no change in which batch each setting triggers, no change in clamping, and no change in the no-op behaviour for unchanged values.

Today each setter open-codes the same thing. For example, SetLineSpace checks GetLineSpace() against percent, returns if equal, and otherwise calls layoutBatch with a lambda that assigns m_layout.options().LineSpace. SetCharSpace, SetTabSize, SetSplitScreen, SetSplitMargin and SetIndentSize do the same through textBatch. SetPageLastLine, SetSplitLine, SetSplitLineColor, SetSplitLineColorUser and the Hanja/Japan setters use layoutBatch. SetEpubFontUse uses textBatch. The duplication is harmless but noisy. Every new option means copying the block and choosing the right batch by hand.

I want two small private member templates next to layoutBatch and textBatch. Each takes a reference to the field and the new value. It returns when they compare equal, and otherwise runs the assignment inside the matching batch. Keeping the batch choice in the helper's name keeps each setter's intent visible at the call site. I prefer two named helpers over one helper with a flag or a passed-in batch function. The declarations go in the header with a short comment, beside the existing batch templates.

For the value parameter I use std::type_identity_t<T>, which needs <type_traits> in the header. That way T is deduced only from the field reference. Without it, a call like setLayoutField(m_splitLineColor, color) could deduce conflicting types when the argument's type differs slightly from the member's, such as an int literal against a bool or an int32_t. The non-deduced context lets the value convert to the field's type. This requires C++20, so I need to confirm the project already builds with that standard.

One subtle point is that several setters used to compare through the getter, such as GetLineSpace(), GetCharSpace(), GetSplitMargin() and GetIndentSize(). The helper compares the field itself. That is equivalent only if those getters simply return the underlying field. I should check each getter I replace. If any getter transforms or clamps its value, the equality test would change meaning. The clamping done in the setters stays in place before the call. That covers std::max(1, columns) for TabSize, std::clamp to 0–100 for SplitMargin, and std::max(0, size) for IndentSize. IndentSize lives in m_model.Options rather than the layout options, and it keeps its text batch. Setters with extra logic stay as they are for now, such as SetFontType, SetSplitLineStyle and SetViewHtml. The helper also captures the value by reference inside the lambda. That is fine because the batch runs the store synchronously.

Exceptions behave as before. The batch templates already close the batch if the store throws. The helper only wraps an assignment, so nothing new can throw except a field type's own copy assignment.

Tests should pin down two things for a representative setter of each kind. Setting the current value again must trigger no relayout or re-decode. Setting a new value must trigger the same batch as before: a layout batch for LineSpace and SplitLine, a text batch for CharSpace and SplitScreen. The clamped setters need a boundary case. Setting TabSize to 0 when it is already 1 must be a no-op. SplitMargin above 100 must store 100. A compile-level check that a bool field accepts a bool argument and an int32_t field accepts an int argument would guard the deduction choice.